The command-line tool writes a Vorel data file without saying so when a running Vorel holds that file open (its lock file beside it), so the user gets no warning about the conflict. Prompters also need a way to ask a question with answers of their own. The CLI has to cope with such a question even though nobody is there to pick an answer.

Today the CLI header declares CliUsage, CliText and CliPrint, plus a CliPrompter that overrides ask. That ask prints the message to stderr and returns a fixed answer. Prompter is gaining askChoice. Its default returns -1, meaning closed, Esc, or not able to offer the answers. Qt, the wrapping prompters and the test FakePrompter override it. I still override it in CliPrompter so the question gets printed the way ask prints its messages. It always answers -1, because a command should refuse and never pick a way out for the learner. To do that I pull the stderr formatting out of ask into a small helper that both methods share.

For the lock I add CliReportLock(path). It reads the lock file that sits beside the native path. It prints a warning only when the lock is held by another holder, and the warning says the write goes ahead anyway. Call sites in the commands still need a look. Tests should check two things. First, askChoice prints the question and returns -1. Second, no warning appears when there is no lock or when the lock is our own.